plnctl convert puts its work files in the program folder's TMP, which PLNTOOL and any other plnctl run also use. When two conversions run at once, one run's work files can overwrite the other's, so an output may end up holding another input's picture. Each run should keep its work files to itself, leave nothing behind and not touch TMP at all. Conversion should also refuse some inputs and outputs early, with a clear reason: an output path that is not a regular file, such as a FIFO; a header claiming an absurd size; and a file cut off inside its header.

Today runConvertCommand sets the converter's tmpFolder to programFolder / "TMP", creates it, and writes tmp.bin and tmp.bmp there for every entry. The current RawToBmpWithPatternAndGains test even relies on this: it checks the size of prog/TMP/tmp.bin and that tmp.bmp exists after the run. That folder is shared with PLNTOOL and with every other plnctl process pointed at the same program folder. Two batches running at once both write to the same fixed file names, so one run can read back a tmp.bmp that the other just wrote.

The fix I want is a work folder that belongs to one run and is removed when the run ends. The converter then uses that folder's root as programFolder and its tmp as tmpFolder. I won't use a per-process subfolder inside TMP. The cleaner contract is that TMP belongs to PLNTOOL and plnctl never creates it. The folder will probably live under the system temp directory and honour TMPDIR. That lets the test helper export TMPDIR pointing at dir/work, which keeps each test's files inside its TempDir and makes the cleanup checkable. The raw-to-BMP test then asserts that prog/TMP does not exist and that dir/work is empty afterwards. If the folder can't be made, the command prints the reason and exits with kExitFailed, the same way the old create_directories failure did. When a work file can't be written, ConvertFailed should report the system's reason (a full disk) instead of the generic text.

The concurrency test has to produce real overlap, not hope for it. Two background bash jobs each convert 12 distinct 16×8 pictures into their own output folder. Each job repeats its batch three times and fails fast on a nonzero exit. The inputs are seeded with 100*job+i, so every output can be checked against referenceDemosaic of its own input. That catches mixups in both directions, and a size check comes first so that a truncated BMP fails clearly. These jobs don't set TMPDIR, so they use the normal temp location. That is fine, because the point is only that the two don't collide.

The edge cases belong in the same file because they share the helper. An output that is a FIFO would block a naive open forever. So the test wraps the run in `timeout 20` and expects exit code 1, an error containing "not a regular file", and the FIFO still being a FIFO afterwards (not replaced by a regular file). A header claiming 26000 × 26000 is about 3.3 GB if believed. It should be rejected before allocating anything, and running under `ulimit -v 409600` makes an early allocation show up as a failure. The message must name "26000 x 26000". A file cut after 10 bytes of its header should say "too short". In neither case should out.bmp be created.

To support this, the plnctl helper gains a shell prefix that goes in front of the invocation. It is a plain string, so a trailing semicolon after the ulimit just separates two commands. The helper also always creates dir/work and exports TMPDIR before running. The command is still run through std::system with stderr redirected into the test folder.

A few things still need a look. I need to check that the FIFO check happens before any open or rename of the output. The size limit has to be applied in the header parser that convert uses, not only in the GUI path. The work folder's removal also has to run on every early return from runConvertCommand, including the directory-creation failure that follows it.